In the Preferences dialog, the Change buttons beside the client-file, previous-version-file and temporary-file folders are disabled. Their tooltip sends users to Options, Default File Locations instead. Users want Change to open a folder picker, show the folder they choose, and have the program keep it, so folders can be set from where they are displayed.

Right now TfrmPreferenceDlg builds one Change button per folder row, tags it with its row index, disables it, and gives it a tooltip pointing elsewhere. The three labels (lblClientFiles, lblGD5Files, lblRTFWorkPath) only display the folders. I want the dialog to stay free of prompting, so it should not open a file dialog itself. Instead I'll give it a std::function hook, chooseFolder, that takes the tag and the current folder and returns an optional QString. Nothing comes back if the user cancels. The main window wires this hook to prompts_->ChooseFolder, which keeps tests able to script the answer. A small FolderLabel(tag) maps tags 0, 1 and 2 to the labels and gives nullptr for anything else. ChangeClick does nothing when the label or the hook is missing.

The dialog has no Cancel button. So PreferencesClick should read all three labels back into settings after Exec however the dialog closes. Each button also needs an objectName so a test can click it. The test should script ChooseFolder to return a folder, click Change, and check that both the label and settings take that folder.